The export dialog only writes the Chinese-header CSV, and no other finance program reads that file. Users who want to move their ledger into HomeBank, GnuCash, KMyMoney, Skrooge or a similar tool have no way to get a usable file from the dialog. The dialog should let them choose the layout before exporting: the Chinese CSV as now, a CSV with English headers (date, amount, category, memo), or QIF. The proposed file name should follow the choice, with ".qif" for QIF.

Right now TExportDialog lets the user choose the period: a year and month, or a from–to date range. It keeps that choice in a TExportRange, FRange, and syncs the pickers from it. Nothing in the dialog picks a layout, so the export probably always gets the Chinese CSV. The range class now carries a format, with Format() and SetFormat() and xfCsv as the default, and SuggestedFileName() switches its extension on that format. So the dialog only has to expose the choice and write it into FRange.

I'll add a QComboBox in a new grid row, 4, under the date pickers, spanning columns 1 to 3 so it lines up with them. It gets three items for xfCsv, xfCsvEnglish and xfQif, each stored as int item data. Each label says who the file is for (this program and spreadsheets, other finance programs, or the named QIF readers), so users can choose without knowing the formats. The initial index comes from findData on FRange.Format(), not a hard-coded 0, so a range that arrives with a format already set opens with that format selected. On currentIndexChanged the handler casts the data back to TExportFormat and calls SetFormat. The format doesn't affect which pickers are enabled or the problem label, so it doesn't need to call sync().

A test should check four things. A fresh dialog reports xfCsv. Choosing QIF changes Range().Format() and the suggested name to "Kestrum-2006-07.qif". Choosing English CSV gives back a ".csv" name. The caller that runs the export still needs a look, to make sure it passes Range().Format() on to the export options.